Level records and game options hold shape, border, emboss and wood styles as bare integers. Call sites therefore compare against magic numbers, such as treating a shape style of 4 or more as "grid", and write 1 or 0 for a frame. The meaning should be readable at every use, and the grid test should live in one place. The test helper that cuts a puzzle in process has to follow suit.

The in-process cutting helper takes the style as a raw uint8_t and a bool for the border. It hands both to BuildLevelTable as plain numbers, storing `border ? 1 : 0` and `style` straight into lv.BorderStyle and lv.ShapeStyle. It then chooses the grid cutter with `style >= 4`. That threshold is knowledge about the shape-style numbering copied into a test file, and the comment even spells it out ("grid styles from 4"). Now that the level record fields become typed enums (TShapeStyle, TBorderStyle) and the settings tests use named values such as TShapeStyle::ClassicVariedKnobs, the raw assignments no longer fit. The comparison should ask the style itself through IsGridStyle rather than repeat the cutoff.

I keep the helper's signature, uint8_t plus bool, so the callers driving the command-line tool don't change. I convert with TShapeStyle(style) at each use and turn the bool into TBorderStyle::Frame or None, then use that same value both for BuildLevelTable and for lv.BorderStyle, so the two can't drift apart. Whether the style reaches the tool as a number and gets parsed the same way there still needs a look. The existing comparisons between tool output and in-process cuts should keep passing across every style, including the boundary between the last non-grid style and the first grid one. That boundary is where an IsGridStyle that disagreed with the old `>= 4` would show up.